The kernel_pair benchmark compares base and new builds of the movers for bounded blocks and for the chunked block of a four-segment path. For the chunked block it only times the SSE2 version. The chunked mover also has an AVX-512 version in base and in new, and nothing measures it, so a regression there goes unnoticed. Please give the AVX-512 chunked block the same treatment as the SSE2 one: the byte-equality check, then the alternating timing with copies in and out. It should run only on processors that support it and say so otherwise.

Today compareChunked takes only a round count and names base_moveChunkedBlockSse2 and new_moveChunkedBlockSse2 directly in three places. They appear in the sameChunkedBytes check, in the filter that keeps candidate paths both movers accept, and in the lambda handed to inTurn. Its messages are all prefixed "four". The AVX-512 chunked movers exist in base and new but are never declared here, so the harness cannot reach them. That gap is the whole problem.

I could copy compareChunked into a second function for AVX-512. But the filtering, the source and target setup and the timing would be identical, and the two copies would drift. The ChunkedMover typedef already gives a function-pointer type for exactly this signature. So I'll make compareChunked take a display name, a base mover and a fresh mover, and run the same body for either pair. I call the second pointer "fresh" because "new" is a keyword. The bounded-block comparison above probably already works this way with its own mover pointers, so this matches it.

The printed prefix becomes a parameter formatted with %-8s. That keeps the columns aligned whether the name is "four" or "four512", and the differ and no-path messages carry the name too. The numbers stay per path of four segments, divided by kPaths. The AVX-512 chunked mover works on the same four-segment path, and the copies use kSse2Block elements. I'm assuming kSse2Block is still the right block length for the AVX-512 variant because it handles one four-segment path per call. That is worth confirming against its definition before trusting the numbers, because a wrong length would copy the wrong amount of data.

In main, SSE2 needs no check, so its comparison runs unconditionally as before, now through the new signature with "four". The AVX-512 comparison is gated on __builtin_cpu_supports for both "avx512f" and "avx512dq". I'm checking DQ as well as F on the expectation that the kernel probably uses DQ instructions; I should confirm that against its target attributes. Without the guard, calling it on an older processor would fault on an illegal instruction instead of printing something useful. When support is missing it prints "four512 not on this processor", matching the existing "avx2 not on this processor" line.

Beyond this file, I need the two new declarations, base_moveChunkedBlockAvx512 and new_moveChunkedBlockAvx512, to actually be exported under those names by the base and new builds linked into the benchmark. That probably means checking the build that renames each side's symbols. The header comment should also mention that the chunked blocks now include AVX-512's where the processor has it.

For checking the result: sameChunkedBytes must still refuse to time a pair whose outputs differ, now for each pair separately. If no candidate path is moved by both movers of a pair, the function prints the no-path message and returns before timing. On a machine without AVX-512 the run must end with the fallback line and exit 0. On one with it, both "four" and "four512" lines should appear with sensible base/new ratios.